When a slot connected to a Qt signal throws (a menu action, timer tick, checkbox, date edit, navigator button, radio button or line edit), the exception escapes back into Qt's signal machinery, which is not exception-safe. Such errors should reach the application's normal error reporting instead.

Today the handlers are connected straight to signals: member functions such as TForm1::Timer1Timer and the menu handlers, plus lambdas in DBNavigator, TForm4 and RecordPanelGrid. Nothing catches a std::exception they throw, so it unwinds through Qt's dispatch code. That is undefined territory for Qt. The header already declares ReportError for handlers that must tidy up before an error is shown, so I want one small wrapper in this header that catches std::exception around a handler and passes it to ReportError. I prefer that to writing a try/catch in every slot, which is repetitive and easy to forget.

The wrapper needs two forms. One takes any callable. Qt hands a functor every argument of the signal, but lambdas like the navigator's take none, so I use is_invocable to forward the arguments when the handler accepts them and call it bare otherwise. That is why toggled(bool) and textEdited both work. The other takes an object pointer and a member-function pointer, so the existing member connections keep their exact argument list.

Every connect site I want covered has to be wrapped, including the menu lambda that receives a Handler. The editingFinished lambda in RecordPanelGrid is left unwrapped and still needs a look. In the same pass I am dropping discardStaleInput and kStaleInputLimit from the serial port code.

A test should connect a throwing handler, emit the signal, and check that ReportError sees the error and that nothing propagates out of the emit. It should do this for both no-argument handlers and handlers that take arguments.